When playback moves the cursor along the wave scale, the two columns it leaves and reaches are repainted. Each repaint leaves marks on the scale. Time labels that reach over those columns from neighbouring columns get cut off, and second marks and "N s" captions are lost or drawn twice. After any such partial repaint, the scale should look exactly as it does after a full repaint.

Today TWaveScale::drawitems only assigns the font and calls DrawItem for each column from first to last, with no clipping. A label drawn by one of these columns spills onto neighbours that already show it. Because the label is right-aligned to X(a), a text drawn a second time, or a second-mark line, which is XOR, comes out wrong. Each column's background also erases parts of labels that belong to columns just outside the range, along with the second marks inside it. My plan has two steps. First, clip the canvas to the range's own rectangle, X(first) to X(last + 1) by ColumnHeight(), intersected with the clip that was already set, and restore that clip afterwards. Second, redraw whatever crosses the range, inside the same clip. That means the 5-character labels of every column that is a multiple of 50 lying outside the range but within reach, and DrawSecondMarks for second columns inside the range. XOR lines outside the range must not be redrawn, because that would erase them. The "N s" captions of outside columns at every tenth second are redrawn as well.

The reach has to cover a label's width in columns plus one second's worth of columns. Both ends need bounding: at least 0 and at most getLen()-1. An empty range must still hide and show the overlay. I need a test that does a full Repaint as the reference. It then calls drawitems(c-1, c) for columns under a right-aligned label, on a tenth-second mark, and across a label's own column, and checks that every pixel matches the reference.